Across the test suite, the tests that check that something ends the process with a message all repeat the same three checks by hand: run the code in a child, check that it exited, check exit status 255, and compare what it printed. Small multi-line struct literals and pairs of related expectations also take up room they do not need. The controller tests should state each fatal case in one readable expectation and keep the simple checks compact. The assertions must not get weaker, so each test says what it means at a glance.

Right now the port-collision test in the controller tests calls test::runInChild with a lambda that starts SDLNet, the fast-event layer and net2, then opens one NetworkController on any port and a second on the port the UdpPeer holds. It then checks result.exited, result.exitStatus == 255 and the exact out text, "impossible d'ouvrir le port UDP <port>\n". The Net2Service and DialogueBox loading tests have the same three-step shape, with small differences in how strict each one is. I want one shared helper in the support code, test::diesWith(callable, expectedOut), that returns whether the child exited with 255 and printed exactly that text. This file then includes tests/support/DataFiles.h, which is where the other tests now get it too. I keep the body in a named lambda, openBoth, so the single EXPECT_TRUE stays readable.

The obvious alternative is gtest's death tests. I leave them alone because the existing pattern captures the child's stdout and compares it exactly, and I want that exact text match kept. A bool-returning helper loses per-field failure messages. So diesWith should probably say on failure what it saw: whether the child exited, its status and its output. Otherwise a regression here gets much harder to diagnose. I need to check that before relying on it. The ASSERT_EQ calls inside the lambda still run in the child. If one fails there, the message will not match, so the outer check still fails as it should.

The rest is compaction. The mouse test's Case struct goes on one line. The keyboard test merges left and !right into one EXPECT_TRUE. That costs a little diagnostic precision, but it reads as the single fact "left alone is held". The test itself should still pin down the exact port number in the message, the exit status 255, and that the first controller on port 0 does not end the process.